Every control that handles notifications (the multi-column list box, tab control, slider, numeric up-down, combo box, combo menu, panel and probably others) repeats the same glue by hand. It builds its notification handler in Initialize, overrides Receive and Unregister to forward to that handler, and clears it in the destructor. The copies are long and easy to get subtly wrong. Controls should get this behaviour without writing any of it themselves.

Right now LMultiColumnListBox::Initialize builds an RCPtr<LNotificationHandler<LMultiColumnListBox>> around this. Its Receive tries mHandler->HandleNotification only when mHandler exists and mCreated is set, and falls back to LPanel::Receive when that returns 0. Its Unregister calls mHandler->UnregisterHandler before passing on to LPanel::Unregister, and the destructor sets mHandler to nullptr. LTabControl, LSlider, LNumericUpDown, LComboBox, LComboMenu and LPanel, whose member is mPanelHandler, carry the same code almost word for word. The only real difference is which base class they fall back to.

I want the handler member to become a small owning wrapper whose Create() builds the handler bound to its owner. The Receive/Unregister forwarding then lives in one place, probably a shared base or mixin, instead of in each control. That lets me delete the per-class overrides and the nullptr resets in the destructors, since the wrapper's own destruction covers that.

The header declarations of mHandler, Receive and Unregister need matching edits. The shared path must keep the mCreated guard and the fallback to the base class when HandleNotification returns 0. Tests should check that a registered handler such as a column sort or a tab click still fires and stops the notification there. They should also check that unhandled notifications still reach the base class, that nothing is dispatched before mCreated is set, and that Unregister removes the handler.